Two tests check the same chain, p1→p2 then p2→p3, stopping partway, but they sit in different places. One, among the refused-source tests, checks a chain stopped by a read-only p2. The other, among the batch-copy run tests, checks a chain stopped because p3 cannot be placed. The two are hard to compare, and the shared promise goes unstated: a chain stopped partway loses no file and reports why it stopped. I want one test that states that promise once and covers both ways of stopping. Each case must keep its exact messages and the exact final folder contents.

Today BatchCopyRun.AStoppedRunGivesASetAsideSourceItsNameBack writes p1 and p2 under d and injects a rename fault numbered 57 on p3. It then runs the chain {p1→p2, p2→p3}. It expects two messages: the error text for 57 joined by a QChar(13) to the path of p3, then keptUnderMessage for p2 and "p2 (2)". It expects the folder to end as p2="one" and "p2 (2)"="two". In another file, RefusedSources.AReadOnlyFileStopsAChainWhole marks p2 read-only and runs the same chain. It expects a single message, error 75 with p2's path, and the folder left as p1="one", p2="two". Both tests have the same setup and only the cause of the stop differs, so they belong together.

I plan to fold both into one test, AChainStoppedWithinLosesNothing, that loops over a readOnly flag. SCOPED_TRACE will name which case failed. A small failure lambda will build the "error text, carriage return, path" string, so both expectations read the same way. I could have written two sibling tests in this file, but one loop puts the two expected outcomes side by side, and that comparison is the point. clearInjectedFaults is called after every run, including the read-only case where nothing was injected. That is harmless, and it stops a fault from leaking into the next iteration or the next test. Each iteration builds its own TempTree, so the read-only bit never carries over. The expected contents need the Files type spelled out explicitly, because a ternary between two brace lists will not deduce a type.

In the other file I remove the read-only test. The platform/fs_error.h include there is then probably unused, so it can go. I should check whether anything else in that file still uses makeError or errorMessageText before dropping the include. The merged test still pins down every message, in order, and the exact file names and contents in both cases.